Two problems in the generated art. The moon's upper-left is too bright: its shading keeps climbing toward the edge and can wash out or pass the colour range on larger radii, so it should be dimmer overall and never exceed a fixed maximum. The bottom panel also still draws a dark sunken square at the right for the speaker, which no longer fits now that the speaker button sits beside the wide button on the last bar.

In DrawMoon the brightness is 232 minus (x + y) / 3 * 6, so it rises toward the upper left, where x + y is negative. The only bound is the radius, so a big moon can push light well past 232 and toward or beyond 255. The blue channel, light * 3 / 4 + 40, grows with it. I lower the base to 220 so the whole disc reads a bit softer, and cap light at 250 right after computing it. Capping light itself rather than each channel keeps the blue channel tied to it, and it stays in range. The glow ring is a separate branch and does not change. A test should draw a large-radius moon and check that no disc pixel is brighter than the 250 cap, and that the centre pixel uses the new base of 220.

In DrawBottomPanel, FillRect paints an 18 by 18 near-black square at x 222, y 14 as a sunken spot for the speaker. The speaker button is now drawn to the right of the wide button on the last bar, so that square would show around or behind it. I remove it and leave the ramp and the 218-wide button as they are, and I update the header comment to match. Whatever code draws the speaker button still needs a look to confirm it covers that right-hand area cleanly without the dark backing.